The lane-parallel simulation runner spends too many keystream kernel calls per run. Each new run enters a lane with empty streams, so it needs one kernel call for its first request block and often another for its first loss block, and the key derivation is done per run. Most runs finish within the first block of each stream, so this overhead dominates. I want the runner to get through a batch of seeds with noticeably fewer kernel calls and less per-run overhead. Every run's latency, fidelity and success must stay exactly as they are now for the same seeds.

Today `LaneRunner::run` gives each kernel lane one live run. `start_next` derives the run's key with `ChaCha12Generator::key_words_from_u64`, resets both `StreamDraws` to empty, and calls `advance`, which fails at once because no request draws exist. The main loop then fills in counter and stream-id words per lane and calls `kernel_.states` for one block per busy lane. The block goes to whichever stream the run asked for. A fresh run therefore always costs at least one full kernel round before it plays anything, and usually a second round for its first loss block. Lanes whose runs need different streams at different times just take turns.

The cost is structural. Block 0 of both streams is needed by nearly every run and is predictable, because the counter is zero and the stream id is 0 or 1. Yet the runner only fetches it on demand, one stream at a time. My plan is to start runs a lane-width at a time. I will build two fixed input sets, one for the request stream and one for the memory-loss stream with word 14 set to 1. I will write the batch's keys into both and compute block 0 for all lanes in two kernel calls. Then I play each run's first rounds directly from those blocks. `StreamDraws` gets a way to start from a single block with `counter` set to 1, so that later appends continue at block 1.

Runs that still need blocks go into a pool holding twice the maximum lane count. Each pool step computes one block for up to a lane-width of waiting runs. Each of those lanes carries its own key, counter and stream-id word. Finished runs return their slot to a free list. `run()` tops up with a new batch only while fewer than a lane-width of runs are waiting. Because of this, the pool holds fewer than a lane-width of runs before a batch adds at most a lane-width, and it never overflows. A run takes a free slot before `advance`, and it keeps that slot only if it still needs blocks. I also considered keeping one run per lane but prefetching both first blocks. That still leaves lanes idle and stream requests interleaved, so the pool is the cleaner way to keep lanes full.

I will inline the key expansion lane by lane so the compiler can vectorise it. It has to reproduce `key_words_from_u64` exactly, and I need to check that against the generator. Relying on it silently is not enough. While I am in the hot path, I will copy the plan fields that `advance` and `finish` read into const members, so the loop does not reload them through the reference after every store into `run`. Calling `std::rotr` and `std::memcpy` probably means adding `<bit>` and `<cstring>` if they are not already included.

There are a few edge cases. The last batch can be shorter than the lane count. Its trailing lanes keep stale key words, so their blocks get computed and must be ignored, which only the first `n` lanes read anyway. When few runs are left, the final drain loop steps the pool with fewer than a lane-width of runs. `stop_.poll()` must still run before each batch's pair of kernel calls and before each pool step's kernel call. The sweep now runs after each batch rather than after every kernel call.

A test should compare, seed by seed, the latency, fidelity and success arrays against the existing scalar generator path. It should use run counts above one lane-width, not a multiple of it, and large enough to exercise pool reuse. It should cover plans where runs need several loss and request blocks, so that counter continuation from 1 and the stream-id word are both pinned down.